On Windows, the user's data folder is taken straight from the LOCALAPPDATA variable. If that variable is missing, empty or relative, the program either gets no data folder or puts its data relative to wherever it happened to be started. The folder should always be an absolute path. When the variable is unusable, the program should fall back to the Local AppData folder the system itself knows for the user. Separately, when a lock file cannot be taken, callers cannot tell "someone else holds it" from "the file could not be opened at all". A real failure should come with a reason they can report.

Today userDataFolder on Windows returns getEnv("LOCALAPPDATA").value_or(""). A relative value therefore goes straight to callers, and a process started from some arbitrary working folder would create its data there. An empty or missing value gives "", which callers probably treat as "no data folder", even though Windows always knows one for the user. The POSIX side already rejects a relative $XDG_DATA_HOME. I want both platforms to promise "never a relative path" in the header comment. To share that test, I add isAbsolutePath. On POSIX it checks for a leading "/". On Windows it accepts a drive letter followed by a colon and a slash of either kind, or a UNC start: two slashes followed by something that is not a slash. A bare "C:" or "C:foo" is drive-relative, and "\foo" depends on the current drive, so both are rejected.

For the fallback I use SHGetKnownFolderPath with FOLDERID_LocalAppData and free the result with CoTaskMemFree. I load both functions through the existing DynamicLibrary and LibraryFunction helpers instead of linking shell32 and ole32 directly, so the binary's import list stays as it is. The GUID is written out inline because I don't want to pull in the header that defines it. If either function fails to load, the call fails, or the returned path is null, the result is "". I also run the system's answer through isAbsolutePath so the no-relative-path promise holds in every case. The returned buffer is released even when the call fails, as long as it is non-null.

For tryLockFile, I add an optional Error* why, defaulting to nullptr so existing calls keep compiling. It is filled only for a genuine failure and left empty when another process holds the lock. On Windows that means reading GetLastError after CreateFileW fails: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held"; any other code is reported with the path and the number. On POSIX, a failed open is always reported with strerror. A failed flock is reported only when errno is not EWOULDBLOCK. Callers that want to tell the two cases apart, probably the job keeper's "cannot be kept" message, still need a look to pass why and surface it.

Tests should pin isAbsolutePath on both platforms: "C:\x", "c:/x" and "\\server\share" are absolute; "C:x", "\x", "\\\x", "" and "x" are not; on POSIX only a leading slash counts. A test should check that userDataFolder with LOCALAPPDATA set to "relative" still returns an absolute folder. Another should check that a second tryLockFile on a held file leaves why empty, and that locking a path inside a missing folder fills it.